Training now goes one pattern at a time. Each pattern's response is computed, and then the chosen rule is applied across all outputs. So the weight matrix is walked twice per pattern: once to sum the net inputs and once to update the weights. I want a training pass that updates the weights for one pattern and sums the next pattern's net inputs in the same walk over the matrix. It must leave exactly the weights, thresholds and output fields that the plain per-unit Delta, Gradient and value rules leave, bit for bit. That includes the value rule's overflow behaviour and frozen thresholds.

ApplyRuleToAllOutputs does everything in one body. It fills a coefficient per output: DeltaStep and GradientStep for those rules, and ValueDelta times LearningRate for Tarvik, where it also tracks finiteness and the largest step. It then decides whether overflow has to be watched. For a non-finite coefficient it falls back to ValueUnitRule per unit. It then sweeps the matrix row by row, either with the plain c*x+w update or with the row computed aside and checked, and finally steps the thresholds. The useful pieces, the coefficients and the knowledge that the update is a plain c*x+w, are locked inside that function.

A fused sweep needs those pieces separately. It has to know the coefficients and whether the plain update is allowed. Only then can it write w = c*x + w for row i and, in the same pass, add the next pattern's x times the new w into the net-input sums. The checked value path and the non-finite fallback cannot be fused, because they may stop mid-row or per unit. The sweep just has to recognise those cases and hand them off.

I'll pull the coefficient stage out as StepCoefficients. It returns a StepKind: None, Unchecked, Checked or NonFinite. Delta and Gradient are always Unchecked. Tarvik becomes Unchecked only when a guard is given and the guard's weightBound plus largestStep times inputBound stays below SafeMagnitude, and in that case the guard grows, as it does now. Without such proof it is Checked, and any non-finite coefficient makes it NonFinite. UpdateThresholds becomes public too, honouring FreezeThresholds. The checked row-by-row path moves into an internal CheckedValueSteps, which still recomputes weightBound at the end. I could have added a callback or flag to ApplyRuleToAllOutputs so it sums next inputs itself. But that would mix response computation into the learning rules. A small classification lets the sweep own the fused loop, while ApplyRuleToAllOutputs becomes a dispatcher over the same four cases.

Edge cases I need to keep exact. RuleKind::None changes nothing. NonFinite still runs ValueUnitRule for every unit and then refreshes the guard. On the Unchecked path the thresholds use c + threshold with no finiteness check. The Tarvik guard is not recomputed there, only grown inside StepCoefficients, which matches today. On the Checked path a non-finite threshold keeps its old value and reports Overflow. The coefficient buffer stays zero-filled at NumOutputs+1 entries, with index 0 unused.

Elsewhere, the header needs StepKind and the two declarations. The response code also has to split so the sweep can present a pattern's inputs and finish the outputs from sums it computed itself. NetInputs probably gives way to a PresentInputs and FinishResponse pair, and its callers need a look. The sweep must accumulate the sums in input order, so each output's net input is the same double ComputeResponse produces.

The test should run Delta, Gradient and Tarvik over several output counts, some below and some above a likely vector width. It should freeze thresholds in one case, shuffle the pattern order, and train a few epochs two ways: plain ComputeResponse plus per-unit rules, and the sweep. Then it should require exact equality of weights, input activations, thresholds, NetInput, Activation and Error. It also needs a check that training actually changed something.